A row's item data is lost when the column it sits in goes away. Once column 0 is deleted, or every column is, GetItemData and anything built on it, such as a row's text colour, returns nothing, even after a new column is added and the rows are still there. A list with no columns also accepts new rows that have nowhere to show. A row's data should stay with the row whatever happens to the columns, and InsertItem should fail with -1 when the list has no columns.

Right now InsertItem stores the LPARAM under kItemDataRole on the row's first cell, m_pModel->item(row, 0), and GetItemData reads it back from there. The data's lifetime is therefore tied to column 0. Deleting that column takes the cell, and the record, with it. A caller that deletes all columns and then inserts a fresh one gets rows whose GetItemData is 0, so a colour stored per row is gone. InsertItem also builds at least one cell through std::max(1, GetColumnCount()), so a list with no columns quietly takes rows.

I want the data held by something that belongs to the row rather than to any column. The model's vertical header item fits: it is per row, and removing columns does not touch it. So InsertItem creates a QStandardItem, puts the data on it and sets it with setVerticalHeaderItem, and GetItemData reads from verticalHeaderItem(nItem). I considered keeping the data on cell 0 and having DeleteColumn move it to the next column before removing it. That is fragile and still fails when the last column is deleted. I also reject cell creation with no columns: the guard returns -1, the loop runs over exactly GetColumnCount(), and the kItemDataRole comment and the declaration's comment need updating. I should probably also check that inserting and deleting rows shifts the header items along with their rows, so a row in the middle keeps its own data.

The test should add two rows with a colour, delete every column, and check that InsertItem returns -1. It should then add a column back and check that two rows remain and that a row's crText is still the colour it was given.